When a keyword lookup cannot write its result files, the whole page parse stops with a generic access error. Positions are then lost, and the user never learns which file failed or why. A lookup should still parse and count every page. Each file it could not write should be reported once, with its path and the real system reason.

Today writePage opens the page file, writes the bytes and CR LF in a single write, closes the file and returns only a bool. KeywordSearch::parsePage treats false as a thrown AppError(PathFileAccess). That throw aborts the parse, and the errno is gone. I want parsePage to log each failed file with its path and the system's explanation and then carry on. So writePage has to hand back the reason. I'm adding an optional int* error that receives file.error() on failure. It defaults to nullptr in the header, so existing callers stay as they are.

I'm folding open, write and close into one ok chain. A failed open skips the write, but close still runs, and close is evaluated before ok so it always happens. The error is read after close. That means if close fails on its own, its errno is what gets reported, which is what I want. PlainFile::error() probably gives the most recent failure, but I still need to check that. removeFileIfPresent gains the same error out-parameter. A test should make the files unwritable and check that positions still show and that a single message names the failing files.